The table editors' "popuni ili zamijeni" (fill or replace a column's values) runs on its own class and dialog, separate from the one the voucher lines use. The two behave differently. The table windows should use the same fill/replace operation and window as the voucher lines, so both act and look alike.

Today `TableEditor::popuniIliZamijeni` returns a `tables::ColumnFillReplace`, declared forward inside `tarvo::tables`. It checks `isChangeableColumn(dataset_, name)`, shows `kLookupColumn` for a lookup column, and the tab opens a separate `ColumnFillDialog`. Meanwhile `TFFillAndReplace` and `TFFillAndReplaceWindow` already handle the voucher's lines. Keeping two fill/replace paths means they drift apart. So I'm switching the editor to return `std::unique_ptr<TFFillAndReplace>` and moving the forward declaration to `tarvo`, where that class lives.

In the implementation, the shared class needs a scope. I'm building a `FillReplaceScope` from `dataset_.tableName()` with empty remaining fields and passing it to both `isChangeableColumn` and the constructor. The tab then uses `TFFillAndReplaceWindow`. That window should disable the fill choice when `fillAllowed()` is false, as it is for a key. Its yellow special condition should appear only when the change has one.

The existing code-table test should keep passing under the new type. For a key column, fill is not allowed and a fill attempt returns `std::nullopt` with no rows changed. Replace changes one value at a time. Filling `naziv` updates every row.